When the `record` command publishes to MQTT, it sends only the raw records. Subscribers who want per-period figures, such as 15-minute or hourly levels and energy, have to compute them again themselves. The wanted outcome is a `--periods` option, usable with `--publish`. It should publish each closed period's figures, matching what `periods --json` reports. Those figures must survive broker outages and logger restarts, so no period is lost.

Today `RecordOptions` carries the file, rotation, the optional publish setup and the alarms. `RecordSession` owns the recording, a `RecordPublishing` and the meter. Nothing in them knows about period lengths, so the session has no way to close a period and emit its figures. I'll add a `periods` vector of seconds to `RecordOptions`, empty when the flag is absent. The session gets a `periods_` owner alongside `publishing_`. It is built only in `startPublishing` when lengths were given, and it shares the publisher instead of opening a second connection. It listens to `lineWritten` just like publishing does.

In `finish`, the open periods have to go out as partial after the alarms and before publishing's "stopped". Argument parsing must refuse `--periods` without `--publish`, and it must also refuse lengths that do not divide a day, such as 7min. Tests should pin down both refusals. They should also show that every period arrives across midnight rotation, a broker outage and a SIGKILL restart, each message matching `periods --json`, with the last one marked partial.